The main window has no data inspector. A user who wants to see what the bytes under the cursor mean has to decode them by hand. Add an inspector window that the options can open and close. It should sit beside the main window or where the user last left it, follow the cursor and edits, and switch language together with the rest of the interface.

Today the main form answers CursorMoved by updating the status bar, and InvalidateDataBox only repaints the data box. Nothing else reacts to the cursor. The seam already declares ShowInspector as something the view overrides, so the form needs a lazily made TDataInspectorForm held in a QPointer, because the window can be closed and destroyed while the form lives on. Its Closed signal must clear Options.InspectorOpen and update the menus. It should come back at the stored Env rectangle only if that rectangle is valid and still intersects a screen. Otherwise it goes just right of the frame, clamped to the available geometry. SetLanguageCaptions must recaption it.

Refreshing on every move is wasteful when an arrow key is held down or a script runs. Refreshing only from a timer would make single moves lag. So I use a single-shot QTimer together with a QElapsedTimer. A move that comes 16 ms or more after the last refresh fires on the next event-loop turn. A burst of moves collapses to at most one refresh per frame. InvalidateDataBox schedules too, since bytes can change while the cursor stays put. Scheduling does nothing when the inspector is hidden. A test should check that a single move refreshes promptly, that a burst coalesces, and that the window is placed correctly when the stored rectangle is off-screen.